Checking a large traffic set is slow and holds every problem at once, each with its own owned message string. The checker should keep message text compactly and report problems flight by flight, so large sets stay cheap. The test fixture must still read messages correctly.

The test fixture builds problem ids and reads problem text straight from the front Problem. `onlyMessage` returns `report.problems.front().message`, which assumes every Problem owns its message as a string. That no longer holds. The checker now writes message text into the report's shared text store through `FlightChecker::add`, and a Problem keeps only a handle to it. So the fixture has to ask the report for the text with `report.message(problem)`. That returns something I wrap in `std::string` to keep `onlyMessage`'s return type. It is probably a view into the report's storage.

While I'm here, I'm pulling the id formatting out of `found` into a static `Id(const Problem&)`, so other tests can name a single problem the same way. The formatting itself doesn't change: flight, slash, leg or "-" when the leg is 0, then the check name. Tests should pin down that messages read through the report match the expected text exactly. That includes duplicate-tail messages, which are now assembled from several parts.